An unattended import can run with no one at the screen, so today's dialog-and-counter outcome is not enough. When a vCard file cannot be opened or read, a card is refused by the address book, a card comes in missing some values, or the run stops early, the importer only bumps a counter, sometimes writes a log line, and shows a closing "partial" message. Whoever reads the run's report afterwards needs one plain line per file or card that did not come in whole, saying which one and why, so they can fix and re-import just those.

Right now `CvCardImport` tracks trouble as numbers. `RunImport` and `ImportFile` bump `m_failed` or `m_incomplete` at each point where something is lost, and some of those points also call `g_log.LogWar` with an HRESULT. The closing message from `vcard::ShowClosingMessage` only chooses between OK, partial and failed. Several losses leave no trace beyond the count. A path that `JoinPath` cannot build comes back empty and is just counted. A card whose `putGroupCard` or `putContactItem` returns a negative HRESULT is counted too, with nothing written. So is a card stored with `stored != S_OK` or cut short by `m_reader.CardCut()`, and so are the cards left when the run stops (`rest`).

The unattended mode needs a report, and `base/Prompts.h` is where its helpers live. I call its printf-style note function, `NoteNotTaken`, at each loss point. I put each call right beside the counter it goes with, so the report and the counts cannot disagree. The log calls could look like a better hook, but they are for diagnostics, they carry contexts and codes, and they don't cover every case. Loss points with no log line would still be missing. Reusing the log would also mix user-facing lines into developer output.

Most notes read the same way: what it is (file or card), then "not read" or "not imported", then the reason. I write each one so it still makes sense read alone. Names have to reach the note as UTF-8. `found.cFileName` and `m_reader.CardName()` are wide, so they go through `common::ToUtf8`. The narrow `path` and `m_currentFilePath` already feed `%s` in the log calls, and I pass them the same way. When the store refuses a card, I cast its HRESULT to `unsigned long` for `%lx`, so the note prints as the familiar code. For an open failure, the note reuses `reason`, which has already had its trailing CR, LF and spaces stripped, so no line break ends up in the report.

There are a few edge cases. A file that holds no vCard is not a failure and `m_failed` does not move, but someone looking for missing contacts wants to know about it, so it still gets a note. For cards nested too deep, the note shows the count from `m_reader.CardsTooDeep()` and the limit `kMaxCardDepth`, the same figures the log line uses. Only `m_failed` is clamped against `INT_MAX`. For `rest`, I note once with the total rather than per card, because the run stopped and never learned those cards' names. The note is written only when `rest > 0`. A stored card that comes back incomplete still counts as imported, and its note says "imported without some of its values", not "not imported".

Elsewhere in the import and the encoding loader, message boxes go through the prompt layer's `PromptBox` and no longer through `common::OwnedMessageBox`. That is probably what keeps an unattended run from stopping on a dialog, though the wrapper's behaviour needs a look. The export side gets matching notes for contacts that cannot be opened or written. Its folder-name lookup becomes a member function, probably so the unattended code can use it.

Tests should run an unattended import over a folder built to hit each case. It should include a file that cannot be opened, a file cut off inside a card, a file with no vCard, cards nested past the limit, and a card the store rejects. The tests should check that each one yields exactly one report line with the expected wording and name, and that clean cards yield none. Another test should cancel partway and check for the single "run stopped before them" line with the right count.